Nothing today checks what happens when a save cannot be written. A full disk, a destination folder that does not exist, or a file-size limit reached partway through the pixels should make every writer fail with a write error and leave no output file and no temporary file behind. This matters because a half-written image that looks valid, or leftover temporary files, is worse for users than a clean failure. The writers to cover are plain, LZW and G4 TIFF, JPEG 4:4:4, and lossy and lossless Pixavant.

The resource-limit tests also build many headers by hand that shared fixtures could supply.

The resource-limit tests cover reading only. They check that oversized headers fail with kErrNoMemory before any pixels are allocated, that files with thousands of frames or pages decode only the first, and that PostScript runs in safe mode under a time limit. Nothing covers the other direction: a save that fails partway through. I want one test that tries several failure modes against each writer. In every case the result should be kErrWrite, and the directory should afterwards hold only the input file.

I load a 400 x 300 photo-like JPEG, then loop over kTiff, kTiffLzw, kTiffG4, kJpeg444, kPixavant and kPixavantLossless. Quality is 2 for JPEG, -1 for lossy Pixavant and 0 otherwise. I cover three failures. The first is a save into a missing subfolder through control.save. The second is a write to /dev/full. For that one I call the registry's writerFor(code)->write directly, because the control probably writes through a temporary file and renames it, and so would never touch /dev/full itself. The third is RLIMIT_FSIZE lowered to 3000 bytes around a normal save. That limit is small enough that the header goes out and the pixel data hits the limit. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. The test depends on ImagingControl ignoring that signal so the write fails with EFBIG instead, and I still need to confirm the control really does this. I restore the old limit right after the save and before any assertion, so a failing expectation cannot leave the test runner limited. The directory listing includes hidden files so that a leftover dot-named temporary file also fails the test.

This file also carries hand-written builders for BMP, GIF, PCX, TGA, Sun, JPEG and EPS headers, plus its own little-endian and big-endian writers. Shared fixtures already provide putLe16, putLe32 and putBe32, a BMP file and a GIF placed on a logical screen. GraphicsMagick can write small PCX, TGA, Sun and GIF files. So I take a real small file and overwrite the size fields at known offsets. For BMP that is 18 and 22. For TGA it is 12 and 14. For PCX it is xmax and ymax at 8 and 10 plus bytes-per-line at 66. For Sun it is big-endian at 4 and 8. For JPEG it is the two-byte fields at SOF+5 and SOF+7. Patching real files tests the size check alone, not how the reader handles some other malformed detail. PNG stays hand-built, because libpng checks the IHDR checksum before the size, so the CRC must be recomputed. The chunk loop makes that short. The EPS bounding box becomes an inline string. I tighten the sanity check to more than 20 bytes, since a patch into a truncated file would otherwise go unnoticed.

The two memory readers for /proc/self/status differ only in the field name, VmHWM or VmRSS, so one function taking the field is enough.

The separate GIF-frames and TIFF-pages tests share the same body, so I merge them into one loop. Each case is a path and its expected first three bytes of row 0: 255, 0, 0 for the red quadrant, and 40, 40, 40 for the gray page. To compare three bytes the same way for both, I load with 24 instead of 0 in the second argument. I am assuming that argument requests 24-bit output, so the gray page comes back as RGB. The peak-memory limit stays at 24 MB, and TotalPages must be at least 1 for both files.

Other test files are moving their helpers into shared fixtures in the same way, so nothing else here should need to change.